The unit and end-to-end tests for the configuration windows (the ItQ7300 terminal window, the Q4000 payment window and the parameter admin window) each keep private copies of the same small helpers. These cover clicking a page tab, typing into a field, looking up combos, group boxes and the focused widget, reading a file the terminal received, and running a "Ler" or "Enviar" round-trip through the communication window. The copies have already begun to drift apart. I want one shared set of these helpers for all these tests, with the tests checking exactly what they check today.

Right now these test files between them define their own `ClickTab`, `Type`, `Received`, `Combo`, `Focused`, `Group` and `Pages`, each in an anonymous namespace. The ItQ7300 and Q4000 end-to-end tests also each carry a private member `Communicate`. It clears `dir_ / "terminal"`, arms `WhenModal` to catch the `TFCargaTcp` window, and triggers the named action; the armed callback then records the window's tag, serves the job with `ServeJob(..., "4", By::kMouse, ...)`, runs an optional callback if the test has not already failed, and closes the communication window. The two copies are word for word the same except for the window type in the signature. That is the point of the change: the same code is pasted once per window, and any fix has to be made in every copy.

The copies are already drifting. The `Type` in the parameter admin test presses Delete when the text is empty, while the ItQ7300 and Q4000 copies always call `keyClicks`. When I merge them, the shared `Type` has to keep the empty-text path. Otherwise the parameter admin test silently changes what it exercises. For the other callers, which pass non-empty text, the Delete branch never runs, so their behaviour stays the same. I still need to check every call site for an empty string before I rely on that.

I plan two shared headers instead of one. The lightweight widget helpers (tabs, typing, combos, groups, focus) are needed by the plain unit tests. Those tests should not have to pull in the terminal-session and `TFCargaTcp` machinery. `Received` and `Communicate` depend on that machinery and on the communication window, so they belong in a separate e2e header that only the end-to-end tests include. Both headers go in a `config_window_test` namespace, which each test brings in with a using-directive next to the existing `editor_test` one (and `terminal_session` in the end-to-end tests).

`Communicate` can no longer be a member, so it can't read `dir_` implicitly. I'll make the data directory an explicit parameter placed after `messages`, and update every call to pass `dir_`. It also has to accept either window. The only thing it does with the window is `Action(w, command)`, so taking a `QWidget&` or a template parameter both work. I'll pick whichever matches how `Action` is declared. The optional `then` callback and the returned tag stay as they are. The tests compare the tag against fixed job kinds such as 211, 191, 241 and 121, so those values must not change.

Some helpers stay local because they are specific to one window. Examples are the ItQ7300 `Page` enum, `Key`, `Choose` and `KeyboardRecord`, and the local `Enabled`, `Ycf`, `Prm` and `Read`. If a local helper has the same name as one brought in from the shared namespace, the local one wins inside the anonymous namespace, which could hide a mismatch. So I will delete every duplicate rather than leave any behind. Headers that become unused, such as the `TDBComboQuelbrix` include in files that no longer name it, may be removable, but that needs a look file by file.

No new test is needed. The aim is that every existing test, unit and end-to-end, passes unchanged with the shared helpers. In particular, the ItQ7300 keyboard, date/time and header sends and the "Ler" replace flow must still pass, and so must the Q4000 read and send checks. The parameter admin cases that type an empty value must still clear the field.